Writing a CMYK JPEG loses its pixel density. libjpeg gives CMYK files an Adobe marker instead of JFIF, so there is nowhere for the density to go. It should be written the way libvips writes it, read back in its own unit, and any EXIF already present should be kept.

Today `jpeg_encode` writes the block from `exif_for_output` unchanged. For CMYK there is no JFIF marker, so the density is simply dropped. I will not force a JFIF marker onto a CMYK file, because JFIF is not meant for that colour model. Instead, for `img.cmyk` I will rewrite the EXIF to carry X/YResolution and ResolutionUnit in IFD0, matching libvips. The new helper, `exif_with_density`, works as follows. If `density_in` fails for the unit, meaning it is neither inches nor centimetres, it returns the block untouched. If there is no EXIF, it builds a fresh Intel-order block. Any old resolution tags are removed before the new ones are added. Each density becomes a rational through `nearest_fraction`, with a 1e-7 tolerance and a 4294967295 limit. If saving fails, it falls back to the original block. The existing size check on the marker still applies.

Reading back needs a change too. Inside `jpeg_metadata` the marker loop currently `return`s on a scan, truncation or a bad length. Changing those to `break` probably lets the code after the loop take the EXIF resolution when no JFIF density was found; I still need to check that path. The test should encode CMYK at unit 1 with 300/150 and expect 300/1 with unit 2. It should also encode at unit 2 with 118.11/47.25 over an existing EXIF and expect 11811/100 with unit 3 and the Make preserved. Both cases must decode back to the same unit and densities.